The library's sources use a different layout from the rest of the project: two-space indentation, braces on the same line as struct and function heads, and indented access specifiers. The layout should match the project's four-space, brace-on-own-line style so the codebase reads consistently and diffs stay clean.

The Request struct uses two-space indentation and puts its opening brace on the same line as the struct name. Other parts of the project put the brace on its own line and indent by four spaces. Request holds unit, function, address, value and the TCP-only transactionId, plus IsRead(), which checks for kReadHolding. The mismatch is only in layout, so I re-indent the members and move the brace. Every field, default initializer and comment stays exactly as it is, which keeps the struct's layout and aggregate initialization order unchanged.

The same reformat has to reach the transaction code and the RTU and TCP assemblers. That means outdented access specifiers, single-statement ifs split onto their own lines, and a wider line limit. I am doing it as a pure whitespace change with no logic edits, so review stays trivial. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing changed in behaviour.